Every interface table in our VST3 binding declares its three FUnknown slots with that interface's own pointer type, so the stream's queryInterface takes an IBStream* and the handler's addRef takes an IComponentHandler*. Generic code reaches an object through its FUnknown base and calls these functions through a pointer whose declared type differs from the function's. The ABI tolerates that, but the language does not, and type-checking sanitizers flag it. The host-side test objects (memory stream, parameter queues and changes, recording component handler) should use base slots that match the FUnknown view exactly, with their behaviour unchanged.

This file holds the host-side test objects: a MemoryStream that implements IBStream, HostQueue and HostChanges behind IParamValueQueue and IParameterChanges, and a RecordingHandler behind IComponentHandler. Each fills the first three entries of its table with functions typed on its own interface. stream_qi takes IBStream*, queue_ref takes IParamValueQueue*, handler_release takes IComponentHandler*. That fits the shared slot macro today, because it is parameterised on T and declares queryInterface, addRef and release with a T* self.

The problem is what happens when something treats one of these objects as a plain FUnknown and calls through the FUnknown table. The function it reaches was defined for a different pointer type. Both are one pointer wide, so it works, but it is a call through a function pointer of the wrong type. That is what function-type sanitizers and control-flow checks catch. I am changing the shared macro so the three base slots always take a struct FUnknown* self, whatever the table. A call through any interface's base slots then matches the function's declared type exactly. The macro still takes T, but T no longer shapes those slots. Once the header changes, every initializer in this file that puts the old functions into those slots fails to build, so the signatures here have to follow.

Another option is to leave the functions typed per interface and cast them to the slot type where each table is initialised. That only hides the mismatch from the compiler, and the call stays mistyped at run time, so I am not doing it. The same goes for writing per-table thunks: that is more code for no gain, since the binary interface is identical. Retyping the functions is the honest fix.

A few things need care. The methods beyond the base three, stream_read, queue_id, queue_count and handler_begin, keep their interface-typed self, because the table also declares those slots with the interface type. So as_stream and as_handler receive two kinds of pointer. I will have them take void* and cast, and each accessor still works for both without extra casts at every call site. The queue and changes functions already cast self straight to HostQueue* or HostChanges*, and that cast is just as valid from an FUnknown*. The behaviour has to stay exactly as it is. The stream and handler still count references on queryInterface and addRef, and their release only decrements without freeing. queue_ref and changes_ref still return 1 for both add and release, so kQueueVtbl keeps queue_ref in both of those positions.

Other places have to move too. The factory's query_interface, add_ref and release, and the FUNKNOWN_SLOTS thunk macros in the component and controller, need FUnknown* selves, and that macro no longer needs the interface argument. Any caller that passes an interface pointer into a base slot now needs an explicit cast to FUnknown*. That covers the controller's release and addRef on its component handler, and the factory test's calls. I should also probably check the rest of the host code for stream or handler addRef and release calls that pass a typed pointer, since those will now fail to compile until they are cast.

For tests, I want the base-slot calls made through an FUnknown* and checked for exact behaviour. The factory test should still return itself for all four IIDs, give kNoInterface with a null out-pointer for an unrelated IID, and return 1 from addRef and release. For the stream and handler, queryInterface and addRef should each raise the count by one and release should lower it. The queue and changes should always report 1. Running the suite under a function-type sanitizer would show the mismatch is gone.